The hexadecimal digit decoding is written twice: once for narrow byte text and once for wide UTF-16 text. The two copies can drift apart and each fix must be made twice. I want one shared definition that both the byte and wide code paths use, without changing any results.

Right now the byte-side code has its own hexDigit(char) and the wide-side code has a file-local hexDigit(uint16_t). Both map '0'–'9', 'a'–'f' and 'A'–'F' to their values and return -1 for anything else. The logic is identical and only the parameter type differs. I'll put one inline version in this header and take a uint32_t. A byte and a UTF-16 unit both widen to that type without loss, so each caller can pass its unit straight in. The casts keep the return type int32_t explicit.

The one edge case is a signed char. A byte of 0x80 or above would sign-extend to a huge uint32_t if I passed it directly. It would still give -1, but the intent gets muddy, so the byte wrapper should cast through uint8_t before calling ::hexDigit. The char overload then becomes a thin forwarder, and the wide file drops its copy. A test should cover digits, both letter cases, the neighbours just outside each range ('/', ':', '@', 'G', '`', 'g'), high bytes, and wide units above 0xFF.